Clicking the window's close box while an update is being written to the detector currently closes the program at once, with no warning. The run is stopped part-way, and a half-written detector may not start. The user should be asked first, and the run should keep going if they decline. If they confirm, the window should close promptly, the same way End closes it. The history should record the run as interrupted, naming the component it was writing as partly written. Closing because the detector was unplugged or the program got a signal should still happen without any question.

Today OnClose ignores its wxCloseEvent. It always calls CloseDown() and EndDialog(wxID_CANCEL), whatever the logic is doing. The close box, End, a device removal in OnDeviceChange and the signal handler CloseOnSignal all arrive through Close(), so a close-box click during a write tears the run down as End would. End is disabled while a run writes, so the close box is the one ordinary way a user can do this by accident. That is where a confirmation belongs.

The close handler needs to know when a run is writing. MainWindow holds the state, so I'll give it a RunInProgress() query that reports updatePhase == UpdatePhase::Running. That covers update, download and settings runs, since they all go through that phase. When a run is in progress, the event can be vetoed and the dialog hasn't closed down yet, the handler asks. On "No" it vetoes and returns, leaving the run alone. On "Yes" it falls through to the existing CloseDown/EndDialog path. That way an interrupted close ends exactly as End does, and the history line should come out the same way.

The question shouldn't be a bare wxMessageDialog inside the dialog, because a modal box would block the tests. Instead I'll add an askYesNo entry to DialogServices, next to showAbout and the form runners. The desktop version uses a warning wxMessageDialog with No as the default and custom Yes/No labels ("Закрыть" / "Не закрывать"). The default should be the safe answer. The test fixture records the question text and returns a configurable answer.

Forced closes must skip the question, and checking CanVeto() is how. OnDeviceChange and CloseOnSignal therefore switch to Close(true), so their events can't be vetoed and the question never comes up. A removed detector can't be protected anyway, and a signal has nobody to answer. The closedDown_ guard keeps a second close event after teardown from asking again. Other callers of Close() that might now ask unexpectedly still need a look. OnEnd's Close() is fine, since End is disabled while a run is writing.

The test needs a real close-box request rather than a call to Close(). Otherwise the CanVeto path isn't exercised the way the window manager drives it. I'll add a RequestClose(title) helper for X11. It walks the root's children for a viewable window whose WM_NAME matches the title and sends it a WM_PROTOCOLS/WM_DELETE_WINDOW client message.

The test opens a ready device and slows commands so the run lasts a few seconds. It starts a local update and waits until the first component has more than 10 KiB done. Then it requests close. It checks that the recorded question mentions the detector possibly not starting, and that after a short pump the dialog is still shown and the phase is still Running. Next it answers Yes and requests close again. It checks that the dialog hides within 2 seconds, that exactly two questions were asked, and that the return code is wxID_CANCEL. Last, it reads the history: one update entry whose error starts with "interrupted", whose first component is "firmware" and whose result is "partly written".